When the game runs as a background job on a terminal set with `stty tostop`, its first write to stderr stops the whole job with SIGTTOU until the user runs `fg`. The game should instead play on to its end, dropping and counting those lines the same way it does for any blocked stderr. Separately, when stderr never frees a whole page, the count of lines it did not take should still be written once at the exit.

Today `Send` retargets and goes straight to `SendLocked`. On a terminal with TOSTOP whose foreground process group is not ours, that write makes the kernel stop the job, so the game freezes. I'll add a private const `WouldStop` check. It applies only when the aim is a character device. It compares `tcgetpgrp` with `getpgrp` and reads TOSTOP from `tcgetattr`. It runs per line, because `fg` or `stty` can change the answer at any time. When it holds, `Send` counts the line as dropped and sets `waiting_`, and `Drain` simply returns. I don't want to block or ignore SIGTTOU globally, because that would change how the shell's job control behaves.

`SendLocked` also refuses to send the count alone unless `Room()` reports room for a line after it. At the exit no line follows, so a pipe whose last page keeps a few bytes loses the count entirely. I'll give `Drain` and `SendLocked` a `last` flag that skips that check, and have `flush_error_log` pass it.

Tests should pin down two things. First, a nearly full pipe that is read after the exit should carry exactly the "20 lines not shown" notice. Second, a background job on a pty with TOSTOP should exit 0 without being stopped.